Two loader problems need fixing. First, the file form of loading an undefined model def reports an unsupported format as just "model format not supported: m.obj". The stream form adds a hint to check that the loader unit is included. Both forms should give that same fuller text. Second, limiting texture size on a very thin bitmap (10000 x 1 at 512) can round the short side down to zero and leave an empty image. Each scaled side should keep at least one pixel.

Today LoadUndefinedModelDefFromFile handles an unknown extension with RequireLoader. That gives the short message. The stream form builds its own longer text, which names "Vantrel<ext>.Loader". Since the file form goes on to the stream form, it should fail with the same text. I'll move that throw into one [[noreturn]] helper in an anonymous namespace and call it from both places. I'll also keep the GetLoaderByExtension result and use it directly. Two cases reach the helper: the early failure when there is no loader, no package and no asset, and the later one after the source is opened. The later case stays, since an existing asset's model can still be returned without a loader. RequireLoader may still be used by other forms, so I'll leave it in place. The test for the file form needs the longer expected text.

For texture limits, Scaled floors ALimit × ratio. With a ratio such as 1/10000, the result is 0. Clamping it with std::max(1, …) fixes that without touching any other rounding. The tests should cover a 10000x1 bitmap capped at 512 giving 512x1, the 1x10000 bitmap giving 1x512, and both reporting a change.